The CLI now loads the program-wide settings after opening a file, the same way the interactive program does. The CLI tests do not account for this yet. They run with whatever settings folder the machine happens to have, or none at all, so results depend on the environment. They also still expect a converted test saved as a calibration file to carry a completely empty calibration record. Each test run should see a known standard settings folder, found the way the program looks for it. The expected calibration output should reflect the defaults that the settings load fills in.

The CLI test file runs the real command line through RunCli against example files. One check converts a test example to a .kcw and compares the bytes with WriteCalibrationFile(Workspace{}), a calibration record with nothing in it. Opening a file in the CLI now probably mirrors the program's open command, where a settings load follows every open and fills record defaults. That load needs a settings location: KARNEA_HOME, otherwise the XDG config folder, otherwise ~/.config/karnea. Without control over that, the tests read a developer's real settings or find none, and the output changes from machine to machine.

I want one settings home for the whole run, not a separate setup in each test. So I register a gtest global environment. It creates a ScratchDir, fills a Settings with ApplyStandardSettings and the six StandardFont roles, and sets settingsFolder under the scratch directory at a nested "VardoXQ/Kvar5" path. It then writes Sys.ndx with SaveSettings and the font files with SaveFontFiles, and points KARNEA_HOME at the scratch path. I keep the ScratchDir in a unique_ptr so TearDown can remove it. Whether the loader accepts this folder layout under KARNEA_HOME still needs checking against the settings code. Setting the variable rather than passing a fixed folder tests the same lookup path that users hit.

The convert expectation has to change with it. Instead of an empty Workspace, I build a fresh workspace, apply the standard settings to it, then ApplyRecordDefaults and ApplyCalibrationScaleDefaults, and compare the output against WriteCalibrationFile of that. This pins down that the CLI's output matches the standard settings load and does not depend on the host. The round-trip check (same.kcw against the example calibration) stays as it is. It is worth confirming that it still holds once defaults are applied on open.